The pages we write are CP932 (Shift_JIS) bytes, but nothing in them says so. A browser has to guess the encoding, and Japanese titles and comments can come out garbled. Every generated page should declare its code page near the top. Separately, the output layout is a bare integer, where 0, 1 and 2 pick a style and anything else means "no pages". That should be an explicit choice instead.

Today the pulldown page opens with "<HTML>", a blank line and then the JavaScript block. It has no HEAD section and no charset hint, even though comments such as "波〜" are written as CP932's wave dash. I want a single meta line declaring the code page. On the pulldown page it goes straight after "<HTML>", because there is no HEAD to hold it. On the frame entry page it goes after "<HEAD>". The tests should get that line from one shared constant in the testing helpers, so the exact markup is defined in one place. I am not spelling out the string in each test. The PulldownPage helper must put it at the same position the writer does. Every hard-coded line index moves down by one, so the OPTION line checked at index 21 is now at 22. The frame, menu and image page checks shift the same way.

While here, the layout integer becomes an enum held in an optional. Frame, table and pulldown become named values, and "no pages" becomes an empty optional instead of -1 or any other out-of-range number. So PulldownSettings names the pulldown layout. ApplyOptions should map record types 0, 1 and 2 to the three layouts and leave 3, 7 and 255 empty. The test for that mapping should say which type failed.